Now that sequences can run on several buses at once, each on its own thread, holding Ctrl-Z breaks when two sequences overlap. The first one to finish restores the normal handling and lets the stop through while another chip still has programming voltage on. It can also leave the hold handler installed for good. A stop should wait until every chip is safe, then take effect once.

Today each StopSignalHold stores its own previous_ action and installed_ flag. The constructor swaps in noteStop and clears stopPending. The destructor restores previous_ and, if a stop arrived in between, re-raises SIGTSTP. That works for one hold at a time, but holds on different threads overlap. A second constructor saves the first hold's noteStop as its "previous" and clears a stop the first hold had already noted. If the first hold ends first, it restores the original disposition and raises the stop while the second chip is still armed. When the second hold ends, it puts noteStop back permanently. Nesting per instance cannot fix this, because signal disposition is per process.

So I'm moving the state to file scope, guarded by a mutex, with a count of holders. Only the first holder installs the handler and clears stopPending. Only the last one restores previousAction and delivers a pending stop. The private members leave the header, and its comment changes to say "last hold" and "every chip". If the program started with SIGTSTP ignored, installed stays false. Later holders only bump the count, and the last one returns without restoring or raising. A test should overlap two holds, end them in both orders, and send SIGTSTP while both are held. It should check that nothing stops until the last hold ends, that the stop is then delivered exactly once, that the original handler comes back, and that an ignored SIGTSTP stays ignored.